Each window benchmark program (catalogs, stock, budget, and probably others) repeats the same main(): it forces the offscreen Qt platform, creates the QApplication, makes a temporary database directory and fills it, installs a message responder that answers Ok, runs the benchmarks with a reporter that records mean times, prints a "target / OK / TOO SLOW" summary, and cleans up. These copies have already drifted: budget still has its own mkdtemp helper. I want one shared implementation, so each benchmark only states its temp-directory name, its fill function and its list of targets, and every program behaves the same way.

Today the catalogs benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds a QApplication and calls benchmark::Initialize. It gets g_db from a local makeTempDir wrapper around bench::makeTempDir("catalogs"), prints where it is filling, calls fillDatabase, and sets ui::Messages to print each message to stderr and return Ok. It then runs the benchmarks through a Recorder, a ConsoleReporter subclass that stores GetAdjustedRealTime per function name for iteration runs. After that a lambda prints each target line, skipping names that did not run, and the program removes g_db and shuts down. The stock and budget programs contain the same code with only the names, the targets and the way the temp directory is made changed. Budget also rolls its own mkdtemp helper with a "cvbench-budget-" prefix.

I am moving all of this into a shared helper, bench::runWindowBenchmarks, declared in WindowBenchMain.h. It takes argc and argv, the temp-directory tag, a reference to g_db, the fill callback, and a list of {benchmark name, description, target ms} entries, and it returns the exit code. g_db stays a file-local global because the benchmark bodies read it, so the helper has to assign it before calling fill. I prefer this to a base class or a macro: each benchmark keeps its own fillDatabase and BENCHMARK registrations and hands only data to the shared code. The local makeTempDir wrapper and the Recorder go away here. The includes such as map, filesystem and cstdio may now be unused and need a check.

The helper has to keep the existing behaviour. The QApplication must exist before fillDatabase runs and for the whole benchmark run. Benchmarks filtered out with --benchmark_filter must still be skipped silently in the summary. Cleanup should still remove the directory. For budget, the temp directory now comes from bench::makeTempDir("budget") instead of mkdtemp, so its path format may differ slightly. Budget uses UseManualTime, and recording the adjusted real time probably still reports that manual time, as it does today.

To check, I will run each program with a filter and confirm that only the benchmarks that ran get summary lines. I will also confirm the temp directory is gone afterwards and that the exit code is 0.